The control panel shows every optional property page that was registered with it, even pages that come from modules outside the currently active module set. Users working with a module set want a setting that limits the optional pages to those belonging to the set. This keeps the panel uncluttered. Required pages must always stay visible, and when the setting is off nothing should change.

Today Show() walks FPages under FLock. For each optional entry it reads the page info, builds a key from info.Name, and decides visibility from there. Non-optional pages are always shown. Nothing records whether a page belongs to the active module set, so there is nothing to filter on. I'll add an OutsideModuleSet flag to TEntry. The flag is set by a new setter that takes the list of pages outside the set and marks each entry by pointer comparison against entry.Page.Get(), under the same lock. I'm choosing to store the flag over having the panel query modules itself, because the module-set owner already knows which pages are foreign, and the panel shouldn't depend on that layer. Pages added after the setter runs keep whatever default the flag gets, and that default still needs a check.

In Show() I'll read a boolean through FSettings->ReadBool, defaulting to MD_FALSE, and skip that read when FSettings is null. Only when the entry is optional, outside the set, and the setting is true is the page hidden. Otherwise the existing per-name logic still runs. TEntry needs the new member, the header needs the setter declaration and the section and key constants, and the caller that computes module sets needs to invoke the setter. Tests should pin down several cases: an optional outside page is hidden only when the setting is on, a non-optional outside page stays visible, and a missing FSettings behaves like the setting being off.